The editor has no undo or redo yet. The commands being wired up for it cover moves, deletes, attaching and creating objects. Edits made in the object inspector must be covered too: a property typed into a row, or a colour, font or text picked in a dialog, should each become one undoable step. Without that, a user who mistypes a property value can't take it back. Undo also has to restore the state the inspector showed, not some half-settled size.

Right now the inspector writes to its object in two places. One is vleValidate, when a row is committed. The other is vleEditButtonClick, when a colour, font or text dialog returns. Nothing around either call tells the editor that a change is starting or ending, so the document history can't record it. The main window already brackets its own commands as named steps through the document. The inspector is a separate widget and shouldn't know about the document. So the clean seam is a pair of callbacks, OnBeginEdit taking the object and OnEndEdit, which the window can hook up. I bracket each entry point with a small RAII scope, so every path fires the end callback, including early returns inside the switch and exceptions caught by the existing try. The scope is created only after ResolveKey succeeds, so an unknown key opens no step. Whether an edit that changes nothing should leave an empty step is up to the document side and still needs a look.

The second problem is that draw objects settle their size lazily. A snapshot taken at begin-edit could then capture an unsettled state that differs from what the rows display. To avoid that, RefreshValues first runs LayOutDrawing on the object's parent when the object is a TDrawObject with a parent, and only then reads the values.

The window still has to install the callbacks where it creates the inspector. A test should check that a row edit and a dialog edit each undo as exactly one step, and that a rejected value leaves the history consistent.